The application server's dispatcher accepts string and data-packet arguments that contain a NUL character. Inside the database drivers a NUL ends a C string, so such text would be silently cut short. Any call whose text arguments, or packet text cells, contain a NUL should be refused as a bad request with a clear Portuguese message naming the argument and method.

Today `Dispatcher::call` checks each argument against the method's declared kind and throws `BadRequest` only on a kind mismatch. Beyond parsing a date argument, it never looks inside the text. A string with an embedded '\0', or a `DataPacket` whose text cells carry one, therefore goes on to the service and then to the database, where the drivers probably treat the NUL as the end of the string. I reject it at the boundary instead of trusting each driver or each service method. I do the check right after the kind switch. It runs only when `ok` is already true, so a mismatched argument still gets the existing "esperado/recebido" message.

For packets I walk every row and check only the cells whose `kind` is `CellKind::Text`, using `utf8`. Numbers and other kinds can't hold a NUL in that sense. Tests should cover a plain string argument with a NUL, a packet with a NUL in one text cell, and ordinary text passing unchanged.